Sending one packet with a descriptor passed beside it over the channel socket is written out twice. It appears once in BridgeChannels::Page::send and once in the test that checks a descriptor from the page ends the channel. The two copies can drift apart. There should be one shared way to send such a packet, used by both the channel code and its tests.

Page::send builds the msghdr by hand. It sets an iovec over the data and, when fd is not negative, adds a control buffer with one SCM_RIGHTS cmsghdr carrying that descriptor. It then retries sendmsg with MSG_NOSIGNAL under send_mutex_ while errno is EINTR. The test ADescriptorFromThePageEndsTheChannel repeats the same msghdr and cmsghdr setup to pass STDERR_FILENO from page_fd. I want to move that setup into one inline helper in the header that already holds read_call and PacketReader, so both places can reach it. The helper returns sendmsg's result unchanged. A passed value of -1 means no control data.

The retry loop and the lock stay in Page::send. The msghdr setup and the single sendmsg call move, and they now go through the helper inside the loop. The helper must return sendmsg's value untouched so that errno is still valid for the EINTR check afterward. In the test, the assertion stays that the send returns more than zero, then that the channel ends and no call arrives within 100ms. Those checks should pass exactly as before.